The playlist file error messages in PlaylistFileError::description() are built by concatenating hard-coded English strings. Translators never see them, so users running Vessa in another language still get English errors for malformed headers, unsupported versions and missing headers. These messages should be translatable, like the rest of the user-facing text.

Right now description() glues message fragments to m_line or QString::number(m_version) with QStringLiteral and operator+. That has two problems. lupdate never extracts these strings. And even if it did, a translator would get broken fragments with no control over where the value goes in the sentence. The fix is one whole sentence per case, with %1 placeholders filled by arg(). PlaylistFileError is probably not a QObject, and I don't want to make it one just to call tr(). So I'll declare translation functions on a small struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS(PlaylistFileError) so the context stays the class name. That also needs the QCoreApplication include. I'm applying the same pattern to the other error classes so they all behave alike.

One detail to keep: the header format must still show "\t" as the two literal characters. The escaped backslash has to stay inside the translatable string, and the comment about it should remain. The version passes through arg(qint64) directly. A test should check that each Kind still produces the same English text, including the quoted line and the version number.